Every chat stream event now goes through a cross-thread queue before it reaches the sink. That queue hop adds latency to each streamed piece. Callers that can consume events directly on the adapter's thread should be able to receive them as they are sent, while the queued mode stays available.

Today EventSender holds a shared_ptr to an EventQueue, and send() simply pushes onto it. Every event therefore waits for another thread to pop it, and the latency benchmark's stream path counts that queue step. Some consumers could take the event right on the adapter's thread. To allow that, I want the sender to own a delivery callable rather than a queue. Making the class abstract or templating it would ripple through every place that stores or copies senders. A std::function lets me keep it a plain copyable value. The queue constructor becomes a lambda that captures the shared_ptr and pushes, so queued behaviour and copy semantics stay the same. A second constructor takes the deliver function directly.

Direct delivery runs the callback on the adapter's thread, so whatever it touches has to cope with that thread. Copies of the sender each hold their own copy of the callable, and that callable probably needs care if it carries state. The benchmark label should drop "queue" once the stream task uses direct delivery. Tests should pin down that direct send invokes the callback synchronously and in order, and that queued send still lands events in the queue.